A returning user's clock starts hidden in the tray and may never lay out any text, yet every start reads the whole font configuration and font list in the background. That costs memory for nothing. The font warm-up should be skipped when the stored settings show a returning user, and kept for a first run.

Today ClockSettings::load fills m_list from the backend's stored values and treats a non-empty Mode as a returning user: it shows that user's values on the display and starts minimized. The font warm-up runs before any of this, so it cannot use the load's answer. It needs a way to read the settings early that shows nothing and changes nothing. I'll add a static check that reads the store's text values into a throwaway SettingsList and looks at Mode. The Mode lookup moves into a shared helper, so the check and load cannot drift apart on what counts as a returning user.

If the store cannot be opened or read and throws AppError, the check returns false. That counts as a first run, and fonts are warmed. A Mode entry with no text also counts as a first run. A store with a valid Mode but other values the load later refuses still counts as returning, and the header should say so. Tests should pin the check against startsMinimized across the existing section cases, and cover an unreadable backend and a non-text Mode. FontWarmUp then takes a callback that its worker asks before doing the work.